Installing the crash catcher creates its report folder right away, so every run leaves an empty folder behind even when nothing ever crashes. The folder should appear only when there is a crash report to put in it. Separately, crash reports carry only the free-form info text. It should also be possible to record one labelled number that the program updates often, such as a frame or step count, and have it printed in the report. A crash then shows how far the program got without rebuilding the whole info text on every change.

Today `InstallCrashHandler` builds the report path, copies it and the `.tmp` path into the fixed buffers, and calls `MakeDirectories(folder)` whenever a folder is given. That call is the whole reason an empty folder exists after a clean run. `OnCrash` then just `open`s `gTempPath` with `O_CREAT | O_TRUNC` and writes the report if the descriptor is valid. If I drop the eager `MakeDirectories`, that `open` fails with `ENOENT` whenever the folder is missing, so the handler has to make the folder itself.

Inside a signal handler I cannot reuse `MakeDirectories`. It takes a `std::string` and probably allocates, which is exactly what a handler must avoid. I'll write a small helper that walks `gTempPath` byte by byte into a stack buffer the same size as the path buffers. At each `/` past the first character it terminates the copy and calls `mkdir(partial, 0755)`. It never makes the last component, because that is the file name. Failures such as `EEXIST` or doubled slashes are harmless, since the retry of `open` decides the outcome. I only take this path when the first `open` fails with `ENOENT`, so the common case stays a single call. A relative path without a slash makes no folders and just retries. The later rename from the temp file to the report path stays in the same folder, so it needs nothing more.

For the counter I want something the program can update cheaply and often. Putting it into `SetCrashInfo` would mean re-copying the whole info text into the double buffer on every tick. Instead I'll keep a fixed 64-byte label that is set once, truncated to 63 characters and terminated, and a `std::atomic<long>` stored with relaxed ordering. Relaxed is enough because the handler only needs some recent value, not an ordering against other data. The label is a plain char array, so callers should set it early and not while a crash could be under way. A torn read there would at worst garble the label.

`WriteReport` has to print the line using only handler-safe pieces. I'll build it with the existing `Line` helper (`Add`, `AddDecimal`) as "label: value" and write it with `WriteAll`. The counter line is printed only when the label is non-empty, so an unused counter adds nothing. The blank line that used to follow the info block only when there was info now has to follow the info and counter together. It should appear if either one was written, so that "Backtrace:" is always set apart, and never doubled or printed alone.

This also needs `<sys/stat.h>` for `mkdir` and `<algorithm>` for `std::min` in the label setter. The header needs declarations for the two new setters. Any caller or documentation that assumed the folder exists right after installing should probably be checked.

Tests should pin down that installing with a missing nested folder leaves nothing on disk. They should also check that a crash in a forked child creates the nested folders and a complete report. The report should contain the counter line with the last stored value when a label is set, and no such line when none is set. Other cases are a label longer than 63 characters being cut, and a single blank line before "Backtrace:" for each combination of info present or absent and counter present or absent.